When the file list is filled in batches and a database error occurs while later rows are being read as the view asks for them, the error escapes from the view's own event handling. Instead, the rows already read should stay, loading should stop, and the user should see the error message.

Today ContentsModel::fetchMore calls fillFileRows on the pending query inside a try block. On any exception it resets m_pending and rethrows. But fetchMore is called by the view from its own event handling, where nothing may be thrown, so rethrowing there is wrong. The first batch probably comes from showFileRows, whose caller can handle an error. The later batches have no such caller. So I will catch SqlError specifically, set more to false, and show error.message() through ShowError from app/Messages.h. The existing check on more then resets m_pending as usual, and the rows read so far stay in the model. I keep the catch narrow rather than catch-all so that unrelated failures are not hidden behind a message box.

The comment on showFileRows in the header must say that a read error ends the rows at that point and is shown. Whether ShowError may be called from inside the model's fetch path still needs a look. A test should make the query fail partway through a later batch. It should then check that the rows before the failure remain, that canFetchMore turns false, and that exactly one error is reported.